Skins whose text is UTF-8 get cut into fixed-size text fields by GBK's two-byte rule. That can split a UTF-8 character, leaving broken bytes in a title or link. Such a field should hold only whole UTF-8 characters. GBK skins should behave exactly as they do today.

Today CutToField and CopyToField take a LeadByteRule. FittingLength steps through the text by one or two bytes, depending on whether the byte is a GBK lead byte, and stops before passing width - 1. That fits GBK only. A three-byte UTF-8 sequence like ế (E1 BA BF) gets cut after two bytes, and a four-byte emoji after its first pair. The page code also hardwires IsGbkLeadByte for the title prefix, so it needs to take the skin's encoding too. A UTF-8 skin can't be described by a per-byte lead rule, because sequence length depends on the byte and on what follows it. So I'll add overloads that take a TextEncoding. I'll generalise the fitting loop over a step function and, for UTF-8, use Utf8UnitAt's length. GBK keeps the existing path.

Edge cases. A sequence ending exactly at width - 1 stays. One that reaches even one byte past goes whole. A truncated run like E6 88 counts as one unit and is dropped whole. Lone continuation bytes step one at a time. Width zero gives an empty string, and CopyToField writes nothing. Tests should pin these cases for both encodings, check that the old default still matches GBK, and check that CopyToField writes the same bytes plus the zero byte.